A headless scenario run cannot expose the simulated device to a plant's control system over Modbus, so a script has no way to serve the device's registers the way the interactive app presumably can. A `modbus` line in a script should start serving those registers for the length of the run. The headless runner should also join classroom rooms the same way other entry points do, rather than keeping its own copy of that setup.

Today `main` builds a `vp7::Runner`, attaches a `vp7::RunnerSeat` for `classroom` lines, and feeds the script or standard input to `runner.Run`. The seat gets its link maker from a file-local `RoomLinks()` that returns `&vp7::SeatLink::Make` under `VP7_WITH_BROKER` and an empty maker otherwise. Nothing here hooks up a Modbus server, so a `modbus` line has nothing to reach. I'm adding a plant server the same way the seat attaches: construct it against the runner before the run starts and keep it alive for the whole run. Holding the result of `vp7::AttachPlantServer(runner)` in a local that lives until the run ends gives it the same lifetime as the seat.

The broker check is the kind of build switch a Modbus hookup will need as well, so I'm moving it out of this file. `RoomLinks()` becomes `vp7::RoomLinks()`, declared in `headless/RoomLinks.h`, which other front ends can share. `headless/PlantServer.h` and `RoomLinks.h` need real implementations and build wiring, and the build without a broker must still hand the seat an empty maker. A test should run a script that issues a `modbus` line and check that a client can read the device's registers. A script without that line should run unchanged, and a `classroom` line should still join through the broker when the build has one.